Pictures loaded from RTF can come out at the wrong size. When a picture has a large goal or pixel size together with a large scale, the size arithmetic overflows and gives a garbage width or height. A scaled size that lands above the largest goal the reader accepts also does not survive saving: the writer stores it as the goal, and on reload the picture reads back at a different size. A picture's size should stay the same across every save and reload.

Today `DocumentSink` works out each dimension in plain `int`: the goal, or else the stored pixel size times 15, then times `scaleX` or `scaleY`, then divided by 100 and by `kTwipsPerPixel`. Large pixel counts times 15, or large goals times large scales, can overflow `int` before any division happens. There is a second problem even without overflow. The writer probably stores the shown size as the goal with no scale. If that shown size is above the largest goal the reader takes, `kMaxPictureGoal`, the next load treats the goal differently, and the picture's size drifts after each save.

I will pull the calculation into a small helper, `shownTwips(goal, pixels, scale)`. It does the arithmetic in `std::int64_t` (so the file needs `<cstdint>`) and clamps the scaled twips to `kMaxPictureGoal` before narrowing back to `int`. Once the shown size is held to a goal the reader accepts, writing it back out and reading it again gives the same twips. The caller then only divides by `kTwipsPerPixel`. Clamping only after scaling, not before, matters, because the clamp has to apply to the value the writer will actually store. When the goal and the pixel size are both zero the result stays 0, so no width or height is set, as before. Tests should load a picture whose pixels times 15 times its scale would overflow `int`, and check that the width is the clamped value. They should also save and reload a picture scaled past the limit and check that its size stays unchanged.